Saving a run's Excel, M3U and TXT files is bound to the window. The code that writes them also reads the keyword and the check setting from the view, sets its status line and shows its message boxes. So a program started by a scheduled job, with no window, cannot write the same files. It needs to run from options, write byte-identical output, and report its progress and outcome on standard error and through its exit code. Writing the files should only say which paths failed. Each front end should decide what to tell its user.

Right now `RunOutput::finish(view, run_dir)` does everything at once. It works out `output_folder(run_dir)` and creates the folder if it is missing. It takes `safe_keyword(view.keyword())`. If the list is empty, it sets the idle status and shows the "nothing kept" information box. Otherwise it builds `output_paths(run_dir, keyword, view.check_validity())`, writes the workbook, playlist and list, and then either sets the done status or shows an error box listing the failed paths. The tests follow that shape: they drive a `test::FakeView` and assert on its statuses and messages.

That coupling is the obstacle. An unattended program has no `RunView` that shows boxes. It needs the same files, and it needs the outcome as data it can turn into standard-error lines and an exit code. I could give it a second view that prints instead of boxing, but then the policy still lives inside the writer. Every decision about wording and exit status would have to be made through view calls. I would rather `RunOutput::save(paths)` write the three files and return the paths it could not write. The caller already knows the keyword, the check flag and the folder. It then chooses the status, the message and the exit code. The empty-list case moves out for the same reason. Whether finding nothing writes anything, and what the user is told, belongs to the run code. The new CLI test expects a run that keeps nothing to leave the earlier files as they were. The nothing-kept text and the error-box wording still need a home in that caller, and I have to check where they end up.

`output_paths` now takes the output folder itself, not the run directory, and `output_folder(run_dir)` supplies the usual one. That lets a caller aim the files anywhere. The test pins both halves: `output_folder("/r")` gives the 整理好的直播源 subfolder, and `output_paths("/o/", "", false)` lands directly in "/o/". `OutputPaths` also gains a report path, 报告_<keyword>_<tag>.csv, which the CLI test expects to exist. `save` still writes only the three files, though, so the directory count in the two-tag test stays at 6. The report is written by something else.

`RunOutput` now has to be built with a library. In tests that is `test::built_library()`, probably the workbook library the window and the CLI share. `write_whole_file` apparently stops returning a plain bool. It probably returns something that carries the error, so the rlimit test casts it to bool explicitly.

In the tests, a `save` helper replaces the fake view. It does what a run does: it takes the run directory's output folder, creates the folder path, applies `safe_keyword`, and returns what `save` reports. The three-file test now asserts an empty failure list, the exact M3U and TXT bytes, and the second set of files written beside the first under the other tag. The keyword sweep keeps checking that every odd keyword, including the GBK lead byte followed by 0x5C, lands directly in the folder.

One test goes away. The nothing-found test no longer applies, since `save` has no empty-list branch. The unwritable-folder test becomes a test that the failures are named. When a plain file sits where the folder belongs, the failures must be the workbook, playlist and list paths, in that order, as `output_paths` gives them. The same paths matter to the callers, which print them or box them. The window test that asserts byte-for-byte equality with the unattended program covers the shared behaviour from the other side.